A .non clue file can give a line more runs than the line has cells, for example a 1-high column with 53 runs of 1. Loading such a file stores the runs past the end of the clue tables. It should instead be rejected with the usual message that the clue of column N does not fit in the column.

Right now finishClueSource calls fillLines on the source rows and columns straight away. fillLines copies the runs into fixed arrays of MaxPuzzleSize * RunSlots entries. Only after that does firstLineTooLong check whether a clue fits its line. A line has room for at most RunSlots runs, so a line with too many runs writes past its slots before the check ever runs. The fuzzer found this. I want a check that runs before fillLines. It counts the runs of positive length in each line and rejects a line whose count exceeds its length: width for rows, height for columns. Such a line can never fit, so this check turns nothing valid away. It also reuses the existing ClueRowTooLong and ClueColumnTooLong texts, so the message matches the later check. Zero-length runs are left out of the count, since "0" lines mean empty.

The regression test uses a 50×1 puzzle whose first 49 columns are "0" and whose last column has 53 runs of 1. It pins the message "The clue of column 50 does not fit in the column." That shows the failure is reported with the 1-based column index rather than corrupting memory. I still need to check that RunSlots is small enough that 53 runs really overflow a slot. I also need to check that the row check comes first, so that when both rows and columns are bad, the row is the one reported.